The station window tests keep their own copies of helpers that other station tests also need: one for plugging in a simulated board with a reply delay or a cancel point, and one for reading the statuses back from the record file. These copies drift from the shared station test fixture and make each test file carry scaffolding that belongs in one place. The window tests should rely on the shared fixture for plugging boards and reading record statuses, with no behaviour lost. The same tidying is under way for the records tests.

The window test's Fixture derives from stationtest::Fixture but shadows its plug with a version taking a reply delay and a cancel block, which builds a BootloaderSimOptions and forwards it. It also has a statuses() method that reads RecordFile::read(record()) and joins each line's slot and status into strings like "port-1 stopped". Both are generic station-test needs, so I'm dropping them here and calling the shared fixture and a shared stationtest::statusesOf over the record path instead. That mirrors what I'm doing in the records tests, where the forwarder and records-tool tests each had their own newDatabase(), ThrowawayPostgres and QTemporaryDir, and the records-tool tests their own backends(), and now inherit them from a RecordsTestBase in the records fixture header.

Once the local plug overload is gone, the callers need care. tilesFollowTheBoards wanted a board cancelling at block 2, so it builds a BootloaderSimOptions with cancelAtBlock set to 2 and passes it to the base plug. The slow board is still plugged as plug("port-1", 60), so the base fixture has to accept a slot and a plain reply delay; I believe it does, probably as an overload, but that still needs a look before I rely on it. Plain plug("port-2") must keep working with defaults.

The shared statuses helper returns only status strings, without the slot, so the two closing checks in pausedThenClosedWithUploadsInFlight and startedFromTheCommandLineAndEnded compare against a list holding just "stopped". With a single board in those tests the slot added nothing, so the assertion still pins what matters: exactly one record, and that it says the upload was stopped rather than left unrecorded or written twice. The tests themselves should pass unchanged in meaning; nothing new needs pinning beyond that.